The setup wizard's pages are largely invisible to screen readers. Headings, body texts, the company link, the separator line and the finish page's screenshot thumbnail are windowless controls, so a screen reader sees only the child windows such as buttons and edits. A blind user cannot hear what a page says, cannot follow the link, and cannot open or close the larger screenshot viewer. Every page should report its texts, the link and the separator with sensible names and roles. The thumbnail and the viewer's picture should be named pictures whose default actions open and close the viewer.

The labels, the link label, the bevel and the images on each wizard page have no window handle. Their parent page panel paints them. The standard client accessible object that oleacc builds for a window lists only its child windows, so everything a user would actually read is missing from the tree. The fix has to give each page window an accessible object whose children include these windowless controls as simple elements, each with a name, a role and, where it makes sense, a default action. From the supporting code I can see that TControl now has an AccessibleName that falls back to Caption when no explicit name is set, and that Controls includes an Accessible header. Those are the pieces this test will drive.

I could make the texts real STATIC windows instead. That would disturb the painting and transparency the windowless controls rely on, and it would change how the form streams them in. Exposing simple elements on the parent keeps the controls as they are. I also prefer to test through AccessibleObjectFromWindow and the IAccessible interface, not by calling AccessibleName directly, because that is the path a screen reader takes. It also checks that the windowless elements are merged correctly with the page's real child windows.

For the test I want a small wrapper. It obtains the page's client IAccessible, walks the children from 1 to the child count, and skips any child for which get_accChild returns a dispatch object, since that is a child window. It collects the name, the default action and the role of the rest into a comparable item. Names come back as BSTRs. The captions here are plain ASCII, so narrowing each wide character is enough, and the wrapper frees each string. Acting on an item by name converts the item's list position into a child id. That is only right if the windowless elements are numbered ahead of any child windows, so I need to check that numbering in the implementation.

The test loads the wizard and also loads the viewer form from the TFORM3 resource, whose path sits next to the TFORM1 one. It sets the viewer as setup::Form3 and resets it to null at the end. It calls Button7Click first so the confirmation page has its texts. For every panel it expects each heading and text as ROLE_SYSTEM_STATICTEXT with an empty action. It expects the link "Quillon Software Company" with action "Jump" and ROLE_SYSTEM_LINK, and an unnamed ROLE_SYSTEM_SEPARATOR. The confirmation page's texts include the folder from Edit1, along with SInstallReady and SInstallStart, so captions that change at runtime must show up too.

There are some edge cases. Pages get their windows only when first shown, so I build the accessible object after ShowPage. An empty child list fails at once, naming the page. The thumbnail has no caption, so it needs an explicit accessible name, SScreenshotName, with ROLE_SYSTEM_GRAPHIC and the action "Open larger view". In the viewer, the same name carries the action "Close". Both default actions probably go through the message queue, so I pump messages before checking whether the viewer window is visible.

Beyond the test, the test executable needs oleacc linked, which the build probably does not do yet. The link label test file gains its own check that the link is found and that following it calls the shell.